When vorn saves recovered files into a folder, a file it writes can land on top of a file it is reading. One example is a disk image it has opened, or the file behind a loop device. Saving a forked file can create "._name" beside the data file, and if that name is an open image, the save overwrites the source in the middle of recovery. The save should refuse to write any file that vorn is reading and log why. It should still save everything else and count the refusal, so the source stays intact.

Today a resource fork is saved beside its data file as an AppleDouble "._name". The save opens that target without asking whether it is one of the files the disk manager is reading. So a recovered volume whose names collide with an image in the target folder can overwrite the image. I want the check on the target's identity, by device and inode, and not on its path. Paths miss hard links, symlinks and loop devices, and the loop test in the other files shows the disk must report its backing file through getLoopBackingFile whether it is open or not. The recovery therefore needs the disk manager, set with setDiskManager, to compare each target against the set of files being read. Other parts still need a look: the output-file open sequence (lstat, open, fstat, compare) and the refused-count bookkeeping. The benchmark is there to show that this per-file check stays cheap across many small files.

In this file I add a test for the fork path. I write "._pic.jpg" with a known pattern and register it with a DiskManager through addImageDisk. Then I save a ForkedDataItem named "pic.jpg" that has a fork. The data file must still be written, and the image must come through byte-for-byte unchanged. The log must show "error: <path> not written: it is a device or a file that vorn is reading". The saved, refused and failed counts must each be 1. The refusal also counts as a failure, and the test should pin that down. I reset the disk manager to nullptr at the end because the fixture's recovery outlives the local manager.